When a batch import puts contacts in a group that does not exist yet, those contacts are made without naming that group as their parent. Only groups already listed get named. Every imported contact should name its group from the moment it is made, so that publishing only puts it in place. The header should also say plainly what happens to children replaced in bulk.

Today `importStep` looks up the parent for each group a contact joins. For the first contact it uses `listedGroup` on the root, and for later ones it uses `namedGroup` on the first contact's parents. When the group is not listed yet, both come back empty, and the contact gets no parent. I could keep that lookup and patch the parents in `finishImport`, but that means another pass over possibly thousands of contacts. Instead I want each key's list in `joining_` to start with its group: the listed one, or else a new `OVEntity` made at once. A key beginning with `kSharedGroupMark` gets a read-only group with the mark stripped from its name. Every contact then pushes `joining.front()` onto `parents_`. The duplicate check can use `back()` directly, since the list is never empty, and `namedGroup` is no longer needed. `finishImport` has to carry that named group in `Filling` instead of the key. It still has to handle a group listed meanwhile, probably reusing the named one only when it is still untouched.

In the header, the `made_` comment should say that each contact names a group that was there when it was made. The `addEntities` comment should say that with `replace`, the old children are answered but left alone. Each still names this entity as a parent, and hears of leaving only when the caller lets go of it, because a large list is not walked. A test should import contacts into a new group and into a shared one, and check that each contact's `parentEntities` holds the same group that ends up published.